Opening a large grid-data file keeps too many copies of its bytes in memory at the same time: the compressed code, the decompressed container, and then the cube's own copy of the fact records. Big files should open using much less peak memory. A second open over an already loaded cube should also work and give the same result.

Today ReadGridFile reads the whole file into `code`, decodes it into a plain byte vector, and keeps `code` alive until the function returns. LoadContent then takes the content by const reference, so the cube's fact table read can only copy the records out of that vector. The raw code and the container are alive together inside ReadGridFile, and then the container and a copy of the records are alive together. I want the container decoded the way a cube file is, into a block that the fact table can take over in place, and the code released as soon as decoding is done. For the fact table to take the block, LoadContent has to own the content. So it takes TGridFileContent by value, and the header comment says the content is spent. Callers such as LoadGridFile must now std::move their content in.

Once the table adopts the block, the rest of the container has to be read from the table's memory. That probably also means the reader has to refuse a second cube tag, because a second cube would hit a block that has already been adopted. Tests should cover a large file opened whole and opened again over itself with matching records. They should also show that truncated or oversized damaged files are refused before anything is replaced.